The web bundle layer is a set of stubs. The shell never serves a downloaded web build: it reports no active build and a current build of 0. The update check does nothing, and the "page rendered" signal is only logged. I want the shell to use verified, downloaded web builds, and to switch to a newly staged build at the next launch. If a build keeps failing to render, the shell should give it up and fall back to the previous build or the built-in one. Once an update is staged, the open page should be told about it.

Right now `active_build` returns nothing and `current_build` returns 0. `spawn_update_check` is empty, `install` just builds a bare object, and `native_web_ready` only writes a log line. None of the pieces the header is gaining are backed by code yet: the records for state and build info, the bundles directory, the embedded build info, and staging. I have to fill in this file so that the launch choice, boot confirmation and staging actually work. `install` and `spawn_update_check` probably belong with the HTTP code in another source file, and I need to check that they end up defined somewhere.

The core is `select_at_launch`. It sets the bundles directory once, reads the saved `State`, and deals with a build that was booting but never confirmed. If `booting->attempts` is already above 1, the build gets no more chances. So I add it to `rejected` and clear it from `active`, `staged` and `confirmed`. Then I try staged, active and confirmed in that order through `candidate`. A build only counts if all of these hold: its number is strictly greater than the embedded build, it is not rejected, its `native-build.json` reads back with the same build number, and `index.html` is a regular file. If nothing qualifies, I clear `booting` and `active` and the embedded build serves. If something qualifies, it becomes `active` and `booting`, and the attempt count goes up only when the same build was booting before. `staged` is always cleared afterwards, because a stage is consumed by one launch.

Any directory under the bundles dir that is not the active, staged or confirmed build gets deleted. That covers old builds and leftover `.partial` work directories. I compare by decimal name instead of parsing numbers, because a name that doesn't match is garbage whether or not it parses. State is saved before `current_` is published. The two mutexes stay separate: `current_` is read on every request under a shared lock, while state changes are rare. The bundles dir and embedded info are write-once values read without a lock, through `SetOnce`.

`confirm_boot` promotes the booting build to `confirmed` and saves, and `native_web_ready` now calls it. So the first rendered page is what proves a build works, not the download. `stage_archive` checks the bytes against the signed manifest first. It then unpacks into `<build>.partial` and checks that the unpacked `native-build.json` and `index.html` agree with the manifest. After that it replaces any existing final directory, renames the work directory into place, and records `staged`. Because of the rename, the launch selector should never pick up a half-written build. The outcome type carries three cases: an error, "nothing new", or the staged `BuildInfo`. `report_outcome` logs each case, and on a stage it dispatches an `ornix:web-bundle-staged` event into the main window so the page can offer a reload.

`active_build` now reports "N (update)" for a downloaded build or "N (embedded)" for the built-in one. `current_build` falls back to the embedded build number, and only returns 0 when there is neither.

For tests, I want to pin down these cases:
- A build that boots twice without confirming is rejected on the next launch, and the selection falls back to the next option.
- A build equal to or below the embedded one is never chosen.
- A directory whose build info disagrees with its name is skipped.
- Staged wins over active.
- Unlisted directories and `.partial` directories are removed.
- Confirmation clears `booting`.
- An archive that doesn't match its manifest leaves the state alone.
- A successful stage sets `staged` and produces the event script with the build info.